When the time limit stops a calculation after one minute, the report says "nach 1 Minuten abgebrochen". That is wrong German. It should read "nach 1 Minute abgebrochen" for a single minute and keep "Minuten" for other values. This applies to every procedure that prints the time-limit sentence.

Today the early-stop sentence is built as was + " wegen Zeitüberschreitung nach " + MaxRechenzeit + " Minuten abgebrochen.", and the minute count is never looked at. With the common test limit of 1 this gives "1 Minuten". Several procedures hit it: Friedman, Kruskal-Wallis, the LMS regression and the randomisation tests. Their tests pin the faulty text.

I want one free function for the time-limit sentence, taking `was` and the minute count. It picks the singular form when minuten is 1. Abbruchsatz can then delegate to it, and other code that may assemble the sentence itself can call it too, instead of each caller working out the plural on its own. Any remaining hand-built copies of the sentence probably need a look. The user-cancel branch ("vom Benutzer abgebrochen.") stays the same. The tests that assert the sentence after a one-minute limit, in this Friedman test and in the others, should expect "nach 1 Minute abgebrochen."